The loopback TLS test server and the loopback TCP test server each carry their own copy of the same bookkeeping. Each has a mutex, a condition variable and a string of received bytes, plus Received and WaitFor written out by hand. The TLS server also records how the first connection ended. The two copies can drift apart, and any fix has to be made twice. I want that shared "collect bytes and let a test wait for them" behaviour kept in one place. Both servers should keep their current public methods and observable behaviour so existing tests stay untouched.

Right now both test servers guard m_received with a mutable std::mutex and signal a mutable std::condition_variable named m_arrived. Received copies the string under the lock. WaitFor does a wait_for with a predicate that checks m_received.size() >= size. In the read handlers, bytes are appended under the lock and all waiters are notified after the lock is released. The TLS server adds m_end. It is set only if it is still empty, to "close_notify" on eof or otherwise to the error's message. WaitForEnd waits for m_end to become non-empty and returns whatever is there, which can still be empty on timeout. This is the same pattern written twice, with one extra piece on one side.

I'm moving that state into a small shared helper, ReceivedBytes, in received_bytes.h. It offers Bytes, Append, WaitFor, SetEnd and WaitForEnd, and both servers hold one as m_received. The servers keep their public signatures, but each becomes a one-line forward. I could pull out a common base class for the two servers instead. But the servers differ in their stream types, their accept logic and their hang-up behaviour, so inheritance would tie together things that only share this one piece. A member object holding just the synchronisation keeps that part separate and lets the <mutex> and <condition_variable> includes leave both server headers.

The edge cases have to come through unchanged. SetEnd must keep the "first end wins" rule, ignoring any later call once an end is recorded, because WaitForEnd is documented to report the first connection that ended. It also has to wake waiters, since WaitForEnd and WaitFor probably share one condition variable. WaitFor must keep its >= comparison and return the predicate's result on timeout. WaitForEnd must still return an empty string if nothing ended in time. Append must copy exactly n bytes from the buffer. The accessors are const, so the helper's methods and its internal locking must be callable through a const reference. The TCP server simply never calls SetEnd.

For tests, the existing TLS and TCP server tests should pass without edits. A focused test of the helper should check several things. Append followed by WaitFor returns true, and WaitFor beyond the received size times out as false. A second SetEnd does not overwrite the first. WaitForEnd returns empty when nothing ends before the timeout. A waiter blocked on another thread wakes when Append or SetEnd is called.